The rendering gallery for the toolbar page has items for compacted toolbars, floating toolbars and the various toolbar looks. It has nothing for a dock panel holding several rows of docked toolbars. Because of that, there is no reference image that shows the panel painted in the styler's dock colour with toolbars laid out across rows. Layout or painting regressions in multi-row docking can slip through unnoticed. I want a new gallery item: a top dock panel with three rows of toolbars, one row holding two toolbars, one holding one and one holding three. It should be rendered the same way as the existing items.

Today the list built by ToolBarPageRenderItems pairs names and descriptions with paint callbacks such as PaintCompacted and PaintFloating. Each callback creates a throwaway form sized to the bitmap, fills the canvas white, builds controls and paints them into the bitmap's DC. None of the items uses the dock panel, so its background colour and row arrangement are never drawn. I'll add a PaintDockPanel callback and register it as a "DockPanel" entry, 520 wide and 100 high, with the same trailing parameter of 2 that the floating item uses. That needs the OrvDockPanel header included next to the other toolbar headers.

For the setup I'll follow the floating example. I'll create a form 40 pixels wider and 80 taller than the bitmap, set its client width to the bitmap width, and use an Office 2003 Blue TOrvToolBarOfficeStyler. A TOrvDockPanel gets that styler and is parented on the form. The rows follow a per-row table of 2, 1 and 3 toolbars. Each toolbar gets a varying number of captioned buttons, 2 + (n % 3), so the widths differ and rows don't line up trivially. To place toolbars I'll use the panel's own row model instead of setting Left and Top by hand. I parent each toolbar on the panel, add a row through Rows().Add() when RowCount() is not above the target index, then call Rows().MoveToolBarToRow. This exercises the real docking layout and is the point of the image. Hand placement would only show what I typed in. I still need to check whether MoveToolBarToRow expects the row to exist already, which is why I add it first. I should also check whether parenting alone puts the toolbar in some default row.

For painting, I send WM_PAINT to the panel with the bitmap's DC as wParam so it fills its dock colour. The toolbars are child controls and won't show up through that message. So I walk panel->Controls, dynamic_cast each one to TOrvCustomToolBar, and for the visible ones call the existing PaintBarAt helper at their Left and Top. Non-toolbar children are skipped by the cast. Coordinates relative to the panel are correct only if the panel sits at the origin of the DC. That probably holds for a top-aligned panel on a fresh form, but I should confirm that alignment really is top by default.

The test that matters is the rendered image itself. It should show the panel background in the dock colour and exactly three rows with two, one and three toolbars. Toolbars in the same row should sit side by side without overlapping, and the row heights should fit the captioned buttons within the 100-pixel height.